Opening containers in place, which can happen from several threads at once, uses the session's shared key manager. If the user switches key set while opens are in flight, or a batch runs, an open can see a half-changed or different key set. Each open should use the key set in effect when it started.

Right now InPlaceOpenings::open takes only the container path and grabs session_.keys(), the one CKeyManager owned by the session. It then passes that manager's own public and private key paths to FileDecryptor and builds the KeyFolderSenderDirectory from it. The header promises the call is safe from several threads, but the key manager is shared and mutable. A change of key set in the settings while the program runs, or several opens in a batch, can therefore reach into an open that is already underway. I want each open to own its key manager. I also want the choice of key set to be fixed before the open's thread starts, read on the session's thread, so the worker never touches Settings.

Rather than lock the shared manager for the whole open, I capture the root, public key name and private key name into a small value struct with a keySetOfNow() accessor, and pass it to open(). Inside, I construct a local CKeyManager from the messenger and call findOwnKeySet with those values. Every caller of open has to change to fetch keySetOfNow() first, on the session thread, and those call sites need a look. A test should change the key set between capturing it and running open, and check that decryption still uses the captured keys.